The desktop program ignores the "/log_cnc_info_file" switch: no log of machine positions is written while it runs. With the switch given, the desktop should write that log, so position history can be kept and checked afterwards.

Today the desktop view owns a TDesktopGLScene, created in CreateGLSceneFrame together with the one 3D view. It is told about machine configuration and compile begin/end. A lambda set through SetOnUpdatePositionsAndToolInfo forwards position and tool-info requests to it. Nothing in the desktop creates or updates a position log, so the switch has no effect. Because this object already turns CNC state into something the view consumes, I want it to also own the position log. I am renaming it TDesktopSceneFeed to match the wider job, and letting it wire itself to the view instead of having the desktop hold a lambda.

The header needs its forward declaration, accessor and unique_ptr member changed, and callers of DesktopGLScene() probably need a look. In main I register the log-to-file creator as a factory, so the desktop does not depend on the file logger directly. The log is updated from the interim refresh timer, which the header comment puts at every 50 ms. It must be null-checked, because the feed exists only after the first show and is reset in DestroyGLSceneFrame. A test should check that the log is written when the switch is given, that no file appears without it, and that the timer does nothing before the feed exists.